Saving wizard output to a file in the ANSI code page silently replaces characters that CP1251 can't represent, and the user never learns the file differs from the preview. All wizards, including the stringtable one, should warn after such a save and should share one save-and-encode behaviour.

Today the stringtable wizard's saveToFile decides the encoding with an unqualified gameSavesUtf8 and writes through an unqualified saveWizardText helper. The unit and crate wizards instead call WizardOutput::encode and WizardOutput::save, so there are two parallel paths. The CP1251 branch encodes without collecting the characters it substitutes, so nothing is reported. I'm folding everything into one WizardOutput::saveText that encodes, writes, shows the success message with the requested Report style, and then calls warnReplacedCharacters with the replaced set and the path. The ArmA check moves into WizardOutput::gameSavesUtf8, which compares ProgramState::gameMode with "ArmA".

Only the CP1251 branch can collect replacements. The UTF-8 branch collects none, so I expect no warning there, though I'll confirm warnReplacedCharacters stays quiet when given an empty string. A failed write should still return false before any warning. The stringtable call site only needs its qualified names updated, and the briefing, overview and description wizards need the same treatment. Tests should check three things: non-ArmA mode with a non-CP1251 character warns and names the path, ArmA mode writes UTF-8 without a warning, and description.ext is always saved as ANSI.